Metadata list lines (a code, a double quote, a title, a closing quote) are parsed in several places, and each copy has its own rules. The Meta Data tab, the list's lookup and removal, and the multi-emulator titles should each read a line one shared, documented way, so that they cannot drift apart.

Today MetadataList::parse splits a line at its first double quote. The trimmed text before the quote is the code. The title is the text after the quote with the line's last character dropped, then trimmed. A line with no quote has no code. MetadataList::find, the delegate's paint and sizeHint, MetadataPage's click handler and the CLI's remove all call it. MultiEmuList::titlesByCode is a separate copy with different rules: it skips lines without a quote, lets the first line of a code win, and trims before dropping the last character. The lampwright title lookup probably has a third reading. I'll move these readers into one common MetadataLines header, with editorEntry for the Meta Data tab's reading and multiEmulatorTitles for the multi-emulator one. I'm keeping them as separate readings rather than folding them into one, because their edge behaviour really does differ and callers depend on it.

MetadataList then keeps only make, insertSorted, the empty-list marking and find. find delegates to editorEntry, and its comment should say so. Every caller switches over and includes the new header. The existing parse test cases should pass unchanged against editorEntry, covering no quote, padded codes and a dropped last character. The titlesByCode test moves to multiEmulatorTitles and still has to show that the first duplicate wins, that quoteless lines are skipped and that case counts.